The draw list cannot stand on its own. To run a held command it looks up a surface slot by id, reaches into blitting for rect scaling, and into the display module for the back buffer. This ties the modules in a loop, so none can be built or tested alone. Commands should carry what they draw from, and blitting should stop depending on the display module.

Today a DrawCommand stores a slot id, with FILL_COMMAND (-1) marking a fill. When run executes it, it calls surface_slot(c.id) and returns 0 if the slot has no surface. Otherwise it scales with scale_rect, which lives in blit and reads view_scale. So draw_list includes blit, display and surfaces, and blit includes display. I want the command to hold a platform::Surface* instead, with null meaning a fill. Then run only needs the back buffer and the scaling, and same_command compares pointers instead of ids. Rect scaling and the scale, device and back-buffer state belong in a small view module that both sides can include. That is where scale_rect goes, so its declaration leaves the blit header. The display code then sets and reads that state instead of keeping its own statics.

The empty-slot case moves. copy now resolves the slot at submit time and returns 0 without submitting anything, rather than queuing a command that fails later. One thing still needs checking: a held command now keys on the pointer, so a slot whose surface is swapped no longer matches its earlier command. That seems right, but released surfaces must still get draw_list_forget or a reset before their pointers go stale. Tests should pin three things. A copy from an empty slot returns 0 and draws nothing. Fills still reach the back buffer, scaled. Repeating the same copy is still recognised as the same command.